The seven-field tag record that split outputs carry is defined inside the split cutter header. Tag-handling code has to pull in the split layer just to name it. Tag data should have one shared definition in the tags area that both tag code and the split job use.

Right now this header declares TrackTags, a struct of seven strings (title, artist, album, year, comment, track, genre) with a defaulted equality. PreparedSource::Cut and WriteTags take it, and so do SourceFacts, SplitTrackReport and the OutputTagWriter callback. It is really a tag concept, not a split one. Keeping it here probably duplicates or competes with a tag-side type and ties the tag code to the split headers. I'll take it out of this header, include tags/tag_texts.h instead, and use TagTexts in both virtual signatures. I prefer one shared type over keeping an alias or a conversion layer, which would only hide the duplication.

Everything that names the old type has to move with it: PreparedFileSource's overrides, FakeCutter in the split job test, SplitTrackReport, SourceFacts, and OutputTagWriter. TagTexts probably needs the same field order, because the test builds it by aggregate initialisation. It also needs operator==, since the test compares with EXPECT_EQ. The existing CutsEveryTrackInOrder test should keep passing unchanged apart from the type name, which pins down field order and equality.